The grid clearing operations (ClearRows, ClearNormalRows, ClearCols, ClearNormalCols, ClearRect, and the trim and colour variants) trust whatever block or count they are given. A count of ten million on a five-row grid makes them walk ten million rows, a count of INT_MAX wraps around, and a block that starts above or left of the grid reaches cells that do not exist. Each clearer should touch only the cells the grid actually has, silently do nothing for a block that lies wholly outside, and report a changed area that stays inside the grid.

Today ClearRect loops from ACol1 to ACol2 and from ARow1 to ARow2 exactly as given. For every cell it asks the host about records and text, and it may free or clear them. At the end it passes the same uncut corners to CellsChanged. The row and column helpers build the far edge as RowIndex + RCount - 1 or ColIndex + CCount - 1. With a huge count that edge lies far past the grid. With INT_MAX the sum overflows to a negative number, so the "last" line comes before the first. Their only guard is that the grid is non-empty and the count is positive, which does keep negative counts out.

There are two faults. One is arithmetic: the last-line sum must not wrap. The other is the missing cut: nothing clamps the block to the cells that exist. I could clamp the count inside each helper against RowCount or the column count. But ClearRect is public too and takes raw corners, so the cut belongs there, and then every caller is covered. The helpers only need a last-line value that does not overflow. For that I plan a small LastOfLines helper that adds in 64 bits and holds the result at INT_MAX. The later cut brings it down to the grid.

The column limit needs care. When SaveHiddenCells is on, callers pass display columns, and anything past ColCount() - 1 has no real column behind it. Otherwise the columns are real ones, and they end at AllColsLast(), which includes the hidden columns. So an InsideGrid helper picks the last column by that flag, clamps the left and top edges to 0, clamps the right edge to that last column and the bottom edge to RowCount() - 1, and returns a TGridRect. If the cut rectangle is empty, ClearRect returns before doing anything, so a block wholly outside neither clears nor notifies. CellsChanged then gets the cut corners, mapped through CellColumn, so the notification names real cells only. The WholeGrid test near the end still needs a look, to confirm it gives the right answer now that the loop covers only the cut rectangle.

Edge cases to cover: a start row of -2 with a count of 3, which should clear only row 0; a start exactly one past the last row, which should change nothing; INT_MIN and -INT_MAX counts, which the existing RCount > 0 check already rejects; and ClearRect(INT_MIN, INT_MIN, INT_MAX, INT_MAX), which should clear everything. ClearNormalCols starting past the last column must keep its fixed-row and footer bounds and clip only the columns. TrimRect and ColorRect should walk the same cells. I need to check that they go through the same cut and do not loop on their own corners.

The tests use the framed 5-row, 6-column fake grid. Each case gives a picture after the call, asserts that no exception is thrown, and checks that every rectangle in Changed lies within columns 0 to 5 and rows 0 to 4. The fake's row access switches to bounds-checked lookups that throw std::out_of_range, so any step outside the grid shows up as an exception rather than quiet memory access. Cases run with SaveHidden both off and on, so both column limits are exercised.

For trimming, a padded " x " at column 2, row 4 should come back as "x" under a huge rectangle. A full-range ColorRect should colour exactly 30 cells, one per cell of the five-by-six grid, rather than trying to walk INT_MAX of them.